Today only the command-line chart output tells the user when the birth lies close to a solar term or an hour edge, for example "出生時刻距立春 3 分鐘：年柱、月柱以出生分鐘為準". The on-screen chart and the printed chart give no such note, so someone reading the chart in the app can miss that a pillar depends on the exact minute. The same note should appear in the chart view and its print, worded exactly as on the command line. In the app it should follow the user's margin settings.

In the CLI file, EdgeName and AppendEdgeNotes build the note text. AppendEdgeNotes asks FindBirthEdges for up to two edges using default EdgeMargins. For each edge it writes NoteStartText, the term or hour name, and the absolute minute distance. Then come NoteMinutesText, the names of the pillars that edge decides joined by "、", and NoteEndText. RunChart calls it only when the birth time is known. EdgeName sits in an anonymous namespace and AppendEdgeNotes in the cli layer, and the margins are fixed inside the function, so the GUI cannot reuse them with the user's settings.

I'll move the wording into a shared engine texts header (edge_words.h). It will offer EdgeName, EdgeNote, EdgeNotes taking explicit margins, and ChartEdgeNotes. ChartEdgeNotes takes a ChartRecord and returns an empty string when the hour is unknown. I'll delete the local copies and the AppendEdgeNotes declaration. The chart command will append the result plus a newline only when it is non-empty, still passing default EdgeMargins so its output stays the same. The view fills context.edgeNote from the app's settings. PrintChartOn gains a margins parameter. Because the note sits clear of the square, DrawChart receives the full device size. PillarBits may now be unused here, which needs a look. Tests should check that the CLI text is unchanged, that an unknown hour gives no note, and that a birth near both a term and an hour edge gives two lines.